Every image is drawn with per-pixel blending, even tiles and pictures that have no transparent pixel at all. The map draws thousands of such quarter tiles each frame and pays for blending that cannot change the result. Drawing should copy an opaque image instead of blending it whenever that gives the same pixels. Callers such as the map renderer also need a few new facilities: asking whether an image is fully opaque, cutting a sized piece from an image's top-left corner, and filling a rectangle of the current target with a colour and alpha without blending.

Right now every draw path (drawImageF, drawStretched, drawPartF, drawPartStretched, drawRotatedPivot) calls detail::prepareTexture on the image's texture. That applies the current blend, strength and brightness and the filter, so the renderer blends each pixel even when the source alpha is 255 everywhere. Nothing records whether an image is opaque. Derived images share the parent's texture and only carry a rect, so the opacity of a sub-rectangle cannot be known later without reading the texture back.

The cause is plain. Blending an opaque pixel at full strength gives that pixel, so the renderer can use SDL_BLENDMODE_NONE with the same result. To know which images qualify, I keep the alpha of the source surface at load time. loadImage already holds the SDL_Surface before freeing it, so I convert it to ARGB8888 and keep a plane of alpha bytes, shared by pointer with every image derived from that texture. Each image then works out its own opaque flag over its rect. I do this once, when the image is created, not on every draw. Reading texture pixels back on demand would stall the renderer. Having callers mark tiles as opaque by hand would be easy to get wrong. Sharing the plane costs one byte per pixel of each loaded texture, and derived images come for free.

The override belongs in a new detail::prepareImage. It calls prepareTexture and then switches the texture to no blending only when the mode is Blend::None, or Blend::Alpha at strength 255, and the image is opaque. Add mode and reduced strength still need the blend, so they go through unchanged. Because prepareTexture runs on every draw, resetting the blend mode each time, the override on a shared texture does not carry over to a translucent sibling image. drawRotatedPivot must keep calling prepareTexture directly. A rotated opaque rectangle still has empty corners that must be blended over the target, and I'll say so in a comment there.

updateImagePixels replaces the texture contents, so the kept plane is stale. I drop it and work out opacity straight from the new argb buffer over rect.w × rect.h pixels. Images derived from that texture afterwards get no plane, so opaqueIn reports them not opaque, which only costs speed. Images derived before the update still hold the old plane and flag. Whether anything derives from streaming images needs a look. opaqueIn trusts that the rect lies inside the plane, so deriveImage's bounds checks matter. The new deriveFromCorner checks w and h against the texture's queried size from the parent's rect origin, not against the parent's rect.

The map renderer also needs imageOpaque, to decide whether a block draws translucently and must be layered. It needs clearRect, which sets the renderer's draw blend mode to none so the given alpha is written as is, probably for clearing parts of a target. clearRect leaves the draw blend mode at none. The other fill paths probably set their own mode before drawing, but that needs checking. imageOpaque returns false for a bad handle.

A test should load an image that has both opaque and transparent regions. It checks imageOpaque on the whole image and on derived pieces from each region, including through deriveFromCorner. It checks that pixel updates with and without an alpha below 255 flip the flag. It checks that drawing an opaque image under Alpha at 255 matches the blended result pixel for pixel, and that Add or lower strength still blends. It checks that a rotated opaque image leaves the target untouched in its corners.